The path tests assume a POSIX host. After every test the fixture resets the path separators to Posix, whatever they were before. On a Windows build, where the host default should be Windows separators, this leaves later tests running with the wrong setting. Drive-letter and backslash paths in ChangeFileExt also go untested, and nothing checks which separators a fresh process starts with. The tests should be correct on both hosts and should cover these cases.

PathsTest saves the active code set in SetUp and restores it in TearDown. For separators it does something different: it always calls SetPathSeparators(TPathSeparators::Posix) on the way out. That works only when Posix is the starting value, which it probably is not on Windows. I want the separators handled like the code set. I'll save PathSeparators() in SetUp into a member that defaults to Posix, and give that saved value back in TearDown. I could instead reset to a per-platform constant picked with #ifdef. Restoring whatever was there is simpler and does not depend on knowing the default. The main-road fixture in the other test file gets the same save and restore, so neither suite leaks a setting into the next.

ChangeFileExtKeepsOrDropsTheDot has so far relied on the fixture's inherited state, so it now sets Posix explicitly before its POSIX cases. I'm also adding Windows cases. A trailing backslash means the extension attaches to an empty name, so "C:\pics.d\" becomes "C:\pics.d\.jpg". The colon counts as a delimiter, so "C:.hidden" becomes "C:.jpg". Finally, a plain test outside the fixture pins the startup default: on _WIN32 it expects Windows separators with "\\:" as the delimiters, and elsewhere it expects Posix with "/". It runs without the fixture, so it reads the untouched process default, unless an earlier test leaked a change, which the restore is meant to prevent.